When the serial device disappears partway through talking to the exchange (for example, it is unplugged during identification, unit selection or a buffer read), the low-level protocol calls let the port's communication exception escape to the caller. They should report a plain port-error result instead, so callers can react to a vanished device without the exception unwinding the reading thread or the UI.

Today IdentifyExchange, SelectUnit and ReadBuffer do the protocol work directly against line_. When the line throws ECommError because the device has gone, nothing catches it on those paths, so the exception reaches whoever called. OpenPort already catches ECommError, and the destructor used to. I will give each public entry point a thin wrapper. The wrapper takes portMutex_, runs the real work (Identify, Select, ReadAll), and turns ECommError into a PortError value added to TIdentifyResult, TSelectResult and TReadResult. Inner callers such as ReadUnit and Identify must call the unwrapped Select. That keeps nested calls from catching too early and hiding the failure as UnitRefused.

The test needs a line that vanishes when a given byte is sent. I wrap TScriptedLine with an exchange callback that calls Vanish() on that byte. I use one such line for each call: 0x01 for identify, and 0x84 for select and for read. The read case needs a multi-unit identification adopted first, so that it reaches the select byte. Each call must return PortError rather than throw.